Diagnostic output from layout goes through a trace call that takes no per-run context. Messages such as "Error locating font…", "Table can't fit…" and the forced-DPI notices therefore cannot be tied to the layout run that produced them. We want every layout diagnostic to belong to the particular layout job that is running, so that separate runs keep their traces apart. The emitted messages themselves should stay the same.

Right now select_element_font calls layout_trace with only a format string and its arguments when a font cannot be located. It has two near-identical messages depending on whether a fallback face was tried. measure_line reaches it on every text element it measures. Neither function has any idea which layout run it serves. The same holds up the stack. flow's "Table can't fit" message, layout_table's width-forcing message and print_height_step in the table code all trace with no context. The root cause is that there is nothing to hand down. I thread a LayoutJob reference through the chain from the top instead: flow, measure, measure_line, select_element_font, layout_table, layout_flow, table_column_widths, table_row_heights, draw_cell_content, paint_line. The job then travels with the call and layout_trace takes it as its first argument. Keeping a global "current job" is the shortcut the present code suggests, but it would break as soon as two layouts interleave. It also hides the dependency.

The font messages, their format strings and arguments stay as they are. Only the job argument is new. The header has to include the layout_job header and its declarations need the new signatures. TableNesting probably should take the job as well, so that depth is tracked per run; that needs a look. Any other callers of these functions must be updated. A test should run a layout with a missing font and with an oversize table, and check that each trace lands on the job that ran it.